A cluster command that succeeds still prints the backend's "[CLUSTER-BE] ..." log lines on standard error. That clutters output and breaks scripts that treat any stderr as a problem. A successful command should keep standard error empty, and --verbose should bring the log lines back.

Today the cluster domain code in ClusterBackend writes its "[CLUSTER-BE] " log lines to standard error no matter who hosts it. That is fine for a daemon. For a one-shot command like "user add" or "user show", though, standard error should hold only that command's own message. So the output of a successful run carries noise that callers can't tell apart from a real error. I'd rather not strip the logging out of the backend, because long-running hosts still want it. Instead the host decides: I give ClusterBackend a static switch, setLogToStandardError, that is on by default. The command turns it off unless --verbose was given. The command's own error messages must keep reaching stderr; only the domain log lines are gated.

The test in ClusterCommands should pin down both sides. First, the add and show commands that succeed each leave err exactly empty. Second, a "--verbose user show alice" run still exits 0 and its err contains "[CLUSTER-BE] ", so the switch really toggles the lines rather than dropping them.